The rules for which segments get auto-sized are split across places. The smallest given diameter below which the calculation sizes a segment, and the per-zone friction loss limit, sit in the diameter-sizing header. Other parts of the hydraulics code need them too. They should live in one shared place so every caller applies the same rules.

Right now the diameter-sizing header holds two sizing rules next to AssignInitialSizes and SizeDiameters. One is kSmallestGivenDiameter, 25 mm: segments given below it are sized by the calculation. The other is ZoneLimit(segment, branchStartNode), the specific friction loss limit in Pa/m for an auto-sized segment's zone. Any code that needs to know whether a segment is auto-sized, or what its limit is, has to include the sizing routines just to get these. That couples unrelated code to this header. I'd rather move both into a dedicated sizing_rules.h and have this header include it. Adding forwarding wrappers here would keep two names for one rule.

This header keeps declaring AssignInitialSizes and SizeDiameters unchanged. It includes the new rules header, so existing users of the constant or ZoneLimit still compile through it. Still, the .cpp that defines ZoneLimit has to move to match, and I need to check that the namespace stays heatnet. A test should pin the 25 mm threshold at its edge: a segment given exactly 25 is not auto-sized, one given below it is. It should also check that ZoneLimit returns the same limits as before the move.